This benchmark's main() does the whole sign-in and hardware-connection sequence by hand before it can measure anything. It points the client at the simulator's cloud URL, installs UI hooks to count device-list results, logs in, refreshes the device list and connects the hardware device. Other simulator benches probably need the same setup, so the steps get copied and can drift apart. The bench should get that setup from a shared helper and keep only its own checks, with failures still reported through fail().

Right now main() points the client at the simulator by passing sim.ask("cloud-url") to SetCloudBaseUrl. It sets a UiHooks deliverResult that bumps the file-level atomic g_deviceLists whenever TASK_REFRESH_DEVICE_LIST comes back. It sets the auto-reupload wait to 3600000 ms and posts TASK_LOGIN with the qmsim credentials. Then it waits for a token, refreshes the device list and waits for g_deviceLists > 0. Last, it registers the CONNECT_INFO queue for kHardwareDeviceId, posts a DeviceJob and waits for isDeviceConnected. Each wait has a 60 limit and its own fail message. None of this is specific to the upload measurement, and the global counter only exists to serve this sequence.

I'll move it behind a SimSignIn.h helper, bench::signInAndConnectHardware, which takes the cloud URL and returns an empty string on success or a failure message. Returning a string instead of calling fail() itself keeps the helper neutral about how each bench aborts, and main() keeps the one-line "if failure not empty, fail(failure)". With the hooks inside the helper, g_deviceLists goes away from this file.

The helper has to keep what this bench relied on: the 3600000 ms reupload wait and connecting kHardwareDeviceId specifically. The later check that getDeviceAddress returns the sink's port depends on that device being connected. The "announce-hardware" call must still happen before the helper runs. The ordering needs a look, since the announcement comes first today and I keep it that way. A test should pin down that the bench still fails with a clear message when login, the device list or the connection times out, and that after a successful run the device is reached through the sink.